A lot split and a process split each open and commit their own planner action. Because of that, a caller cannot run a split inside a larger action, and a script cannot run a split's checks and questions on its own without the plan also being changed. The split should instead change the plan inside an action that the caller owns. The checks and questions should give back only what the user chose, so that the planner's central action interface decides when and how a split is applied and undone.

Today splitLot holds an EditPath inside SplitContext. It calls beginAction with the label 手配分割, appends the cut lot, commits, and returns the new index. splitProcesses does the same with 工程分割. The scripted helpers call these directly, so choosing and applying are welded together and the undo label is buried in the function. I want the edit to come from outside. splitLot will take an Edit& and no longer commit. SplitContext drops its path. The labels move into public ActionLabel constants, so whoever opens the action can use the same text.

Other code has to follow. splitLotByPlans and splitProcessesByMembers become chooser functions. They work on a PlanRecord and return an optional choice or an error, and nothing is written to the plan. Every caller, probably the session, then opens the action with the label, calls splitLot, and commits. Those call sites still need a look. Tests should check that one split still yields a single undo step under the same label, that nothing changes when a check fails, and that an unknown plan number produces the error without touching the store.